Loading a model's config.json checks each size, such as heads, head dimension, key-value heads, layers and max positions, on its own, but never the sizes multiplied together. A config can pass every check and still ask for a query width or key-value cache so large that the engine's int and size_t arithmetic overflows. Such configs should be turned away at load time with a clear message.

Right now positiveInt accepts any whole number from 1 up to 1 << 24. After that, readConfig only checks that the attention heads divide into the key-value heads and that the head size is even. Each size is sane by itself, but the engine goes on to multiply them: heads times headDim for the query width, and kvHeads times headDim times layers times maxPositions for the cache. Some of that arithmetic happens in int, so two values near the limit can overflow before anything notices. The check belongs in readConfig, because a careful cast at each site would spread across the engine and would still miss one. I'll pull the 1 << 24 limit out into a named constant. heads times headDim has to fit under that same limit, since it stands in as a width. For the cache I'll compute kvHeads times headDim in int64 and compare kvWidth times layers against a cap of 2^40 values divided by maxPositions, so the full four-way product is never formed. maxPositions is at least 1, so the division is fine, and kvWidth times layers stays below about 2^72... no: each factor is at most 2^24, so kvWidth is at most 2^48, and kvWidth times layers could reach 2^72. I need to recheck that this product cannot overflow int64 before relying on it. Tests should cover a config just over each limit, one exactly at it, and the error text each one produces.